The multiple edit in the trip and trip-document books assembles its own UPDATE text by hand, column by column. Its tests only compare that SQL string and its bound values, so they never show what actually lands in the record. Writing the collision log also reaches into the GUI export helper from a layer that is meant to be free of widgets. The multiple edit should write through the project's common way of storing a row's columns. The tests should check the stored record itself. The log file should be written without any UI, with failures passed back to the caller.

Today `MultiEditStatement` takes the record kind, the change, the record id and `withDriver`. For each set part of the change it appends a ` column=?` assignment and a bound value: `odkud`, `kam`, `pres`, `typ_jizdy` (the category index minus one), `rid` when `withDriver`, `kid`, `ucel_jizdy` and `poznamka`. It then wraps these as "UPDATE <table> SET … WHERE id=?" with the id appended. When nothing is set it returns an empty statement. `ApplyMultiEdit` skips a record when the SQL is empty and otherwise runs it with `Exec`, counting it in `result.statements`. The test, `multiEditStatement`, compares the exact SQL and value list for a handful of changes.

This is a second, private way of writing a row's columns, next to `RowValues` in the store layer. Its test pins the wording of a statement rather than what it does to the record. The log is the other problem. `WriteCollisionLog` calls `WriteExport`, which tells the user and opens the file. The header describes this code as working without widgets, so that call does not belong here.

I'll turn the builder into `MultiEditRow(change, withDriver)`, which returns a `RowValues` holding just the set columns. The table and id leave the signature: `ApplyMultiEdit` calls `row.update(db, tableOf(kind), {id})`, and `row.isEmpty()` replaces the empty-SQL check. I could keep a string-returning function and have `RowValues` produce the text, but that keeps the test tied to SQL wording for no gain. For the log I'll split `WriteCollisionLog` in two. `CollisionLogPath()` finds the file in the export folder, creates the folder when missing, and throws `FileError`. `SaveCollisionLog(path, lines)` writes the log whole as UTF-8 with CR LF through the whole-file save. It throws `FileSaveError`, or `LongOperation::Cancelled` up to the last line, and in either case leaves no new file. Telling the user and opening the file move up to the book commands; the test file will probably need `trips/BookCommands.h` for that reason, and I still need to check who called `WriteCollisionLog`.

Several edge cases matter. An empty change must give an empty row, and an update with it must touch nothing, so the test expects `update` to report 0 rows for the "nothing" case and 1 otherwise. A cleared driver must store NULL in `RID`. With `withDriver` false, `RID` must stay exactly as it was. The document texts `O'Brien`, `%`, an empty string, the word `NULL` and `_` must be stored verbatim. The customer id must name a real contact, since `kid` probably refers to one. So the test adds a contact through the fixture instead of the old literal 5.

The test becomes `multiEditRow`. It uses the trip `m_t1`, or a freshly added document with a driver, purpose and note, so that untouched columns have distinguishable values. It reads the whole row with `Fixture::RowText` and overwrites only the expected "COLUMN=value" entries, substituting the real customer id for `<customer>`. It verifies that each named column exists in the row, applies the edit, and compares the entire row.

That comparison catches both a missing write and an unwanted one. `multiEditChangesOnlyTheSetColumns` and `multiEditWithNothingSetRunsNoStatement` should keep passing, since the counting rule in `ApplyMultiEdit` is unchanged.